The main window's log grid slows the whole program down when lines arrive in bursts. Every logged line is added to the grid and immediately selected and scrolled to the top. That happens even while the window is minimised, and a single enormous line goes into the grid whole. The grid should keep every line it holds at once, still up to 100 rows before starting over, but update the screen at a human pace. Nothing should be drawn while the window is hidden or minimised. Lines logged out of sight should appear when it returns, without moving the current row, and very long lines should be cut.

Today `AnadirLog` works on a `QTableWidget`. When the grid already has `kFilasMaximas` rows it clears them. It then inserts a row, builds two `QTableWidgetItem`s (timestamp and concept, with the concept also as a tooltip) and, if `isVisible()`, sets the current cell, selects the row and scrolls it to the top. Each line therefore costs an item allocation, a view notification and, when visible, a selection change plus a scroll and repaint. In a burst that work repeats for every line, although nobody can read them that fast. `isVisible()` is probably still true for a minimised window, so the scrolling happens there too. The concept string goes in untouched, so a megabyte-long line lands in a cell and its tooltip.

Throttling only the scroll is not enough, because inserting items still notifies the view on every line. Turning updates off and on around each insert would be fiddly and still keeps the items. Instead I want a small model of my own. It stores the rows the moment they are logged, so `kFilasMaximas` and the start-over behaviour live in one place. It tells the view only when asked to publish. The grid becomes a `QTableView` over that model, named "grdLog" so tests can find it. The header labels move into the model. The date text and the line cutting go through helpers that are probably shared with the file log, which is being reworked alongside.

For the pace, `AnadirLog` adds the row and then returns at once if the grid is out of sight or a single-shot refresh timer is already pending. If the last refresh was at least `kRefrescoRejillaMs` ago, or there has never been one, it refreshes now. Otherwise it starts the timer for the remaining time. The first line after a quiet spell therefore shows immediately, and a burst shows together once the pause ends. The refresh publishes, records the time, and then makes the last row current, selects it and scrolls it to the top, which is what each line did before.

Hidden and minimised windows need care. The timer can fire after the window has gone, so the refresh checks visibility again and does nothing. Rows logged out of sight must not be lost, so `showEvent` publishes, but not if the window is shown minimised. `changeEvent` publishes on `WindowStateChange` once the window is in view again. These two paths only publish and leave the selection where it was. That keeps the existing expectation that lines logged while hidden do not move the current row.

The header changes to a `QTableView` pointer and gains forward declarations, the model and timer members, a `QElapsedTimer`, the two event overrides and an accessor for the model so tests can read rows that are not yet shown. The existing tests that read `QTableWidget` items have to move to the model and the view's index API.

The tests should pin down these points. The model holds 100 rows after 100 lines, with the expected timestamp, while a hidden view reports zero rows. The 101st line starts over at one row, and the view shows it after `show()`. A megabyte line comes back cut to the maximum length with its count of dropped characters. Showing the window publishes the rows without setting a current index. A line logged while visible selects its row at once. A quick burst ends, after the pause, with the last row current and every row in the view.